Laying out a payment schedule spends most of its time writing and reading dates. The schedule code works around this with its own caches and its own date parser. Date conversion itself should be fast, so those workarounds can go while every date still converts exactly as before.

Today DateToStr calls QDate::toString with Regional::ShortDateFormat. StrToDate splits the text on the separator and checks each part. Because both are slow, the schedule code carries extra machinery. GrafikDates keeps static caches of payment-number and date texts, cellDate keeps a QHash of parsed dates cleared at 100000 entries, and cellDay has its own hand parser for "dd.mm.yyyy". I want the speed in DateText itself. DateToStr will write the ten characters directly for valid dates in years 1 to 9999 and fall back to the formatter otherwise. StrToDate will read the text in one pass. Then the caches and the duplicate parser can go, with cellDay simply calling StrToDate.

The risk is a hand writer that drifts from the calendar or from the old format. One test should walk every day from 1900 to 2100 and check that DateToStr matches toString("dd.MM.yyyy") and that StrToDate reads the result back to the same date. The single-pass reader also needs rejection cases the split used to catch implicitly: an empty day, a three-digit day, a five-digit year, and a fourth part after another dot.